In the lens-file language, a surface item line such as `cvx 0.01` is not handled the way typing the CVX command at that surface is. Entering an x-curvature should make the surface toric, should let the value replace a curvature pickup, and should be refused with the group-curvature message where a group fixes the curvature. The language and the typed command need to agree, and undo needs to restore the surface.

Today the toric command handler reads the surface record first and, for the radius and curvature commands, checks for a fixed curvature outside an element or element group before it converts a radius to a curvature and calls set_toric_curvature. That group refusal exists only inside the typed-command path. enter_surface_item dispatches the language's surface items (curvature, conic and so on) to their setters, but it has no case for kItemXCurvature. Calling set_toric_curvature directly from there would skip the refusal, so the two paths would disagree.

I'll move the group check and the setter into one public function that takes the surface and the x-curvature, without the echo. toric() calls it after the radius-to-curvature conversion, and enter_surface_item calls it for kItemXCurvature. The delete branch never needed the surface record, so the local reference goes. The undo snapshot in SurfaceEntryValues has to carry x_curvature and the toric flag, and surface_entry_value has to accept kItemXCurvature. Otherwise an undone language line would leave the surface toric. Tests should check three things: cvx replaces a curvature pickup, cvx on a plain surface makes it toric, and the value a group fixes is refused with the command's message while the lens is kept.